In the ECET event window, the "Fill EEPROM with" data box and the "Insert Pattern" box are meant to hold hexadecimal digits: two for the fill byte and four for the pattern. Today they only limit how many characters go in, so letters such as G or punctuation can be typed or pasted and cause trouble later. Other hex boxes in the program each guard this in their own way. These two boxes should accept only hex digits, up to their lengths, with the same behaviour as the program's other hex entry boxes, so a bad value cannot be entered at all.

Right now `buildTab` limits `TB_FillData` with `setMaxLength(2)` and `TB_Pattern` with `setMaxLength(4)`, and nothing else. Any character fits, so "ZZ" is a valid fill byte as far as the box is concerned. Elsewhere the same need is covered in other ways. The test-functions and transceiver panels attach a `QRegularExpressionValidator` with `[0-9A-Fa-f]{0,n}` next to a max length. A few boxes, such as the two `TB_SP` boxes, only have a max length, like these two. A shared character filter in `common/charfilter.h` takes a box, a character predicate (`isHexDigitCharacter`) and a length. I plan to use it here and at those other sites, so every hex box follows one rule instead of one validator regex per panel.

Edge cases: the defaults "00" and "2DD4" must still pass the filter. Lowercase hex digits should be accepted as they are now. A paste that mixes hex and non-hex characters should be handled the same as typing those characters one at a time. I still need to check exactly what the filter does with a rejected character and with text longer than the length, and whether the code that reads these boxes changes case or pads.

Separately, the anonymous-namespace constants `designWidth` and `designHeight` get file-specific names (`ecetDesignWidth`, `ecetDesignHeight`). The firm-load form needs the same change, because it defines constants with the same names and different values. That clash probably matters once several source files are compiled as one unit. `Form_Load` then has to use the new names when it calls `sizeForm`. A test should type and paste non-hex text into both boxes and check that it is refused, check that the length caps hold at 2 and 4, and check that the form still opens at its design size.